Job files are matched to an open work order by their file identity alone. When another program deletes a job, or files it done, a new job file made in the same folder can get the freed number, and saving the order then overwrites that other client's job; this is most likely where the disk keeps no birth time. Two related send problems: a send left by a killed program is still offered back after the job was sent again and delivered, so it could be sewn twice; and a done job changed elsewhere during a failed transfer gets overwritten. Each case should be refused or reported, with other jobs left intact.

Today `Prepare` decides whether the order's job file is still there by comparing `m_svc.files->Identity(order.jobPath)` with `order.jobFile` for equality, and `FindCurrentJobFile` does the same for each pending candidate in the folder. That holds while the device and inode stay with one file. Once the file is deleted, or renamed done and then rewritten whole by the filing, the inode is free. The disk often hands it to the next file created in that folder, which may be a drag copy or a job written under the very same name. Where a birth time is kept, the identity tells them apart. Where it is not, the two identities compare equal and the save writes over another client's job.

I mean to put that judgement in one place, `IsOpenedJobFile(found, path, opened, openedPath)`. If the identities differ, the answer is no. If the opened identity carries a birth time, equality is enough. Otherwise the name must also be the same job. I compare both names in their pending form with `SameJobApartFromStart`, so a late-job shift or a done state still counts as the same job, but another client, a different design, or a name that is not a job name does not. I considered refusing outright whenever there is no birth time, but that would break legitimate renames by shifts and drags on such disks. Both `Prepare` and `FindCurrentJobFile` call the new check. A reused file that fails it leads to the usual refusal, `JobGoneMessage`, which starts "El trabajo ya no está". It must write nothing, for a pending save and for a done one alike.

The send marks have a related gap. A program killed mid-send leaves a mark with its job filed done, and a later start offers to put it back pending. If the user meanwhile sends that job again, either as it stands or after putting it back pending by hand, and the machine takes it all, the old mark is still offered, and the job could go out twice. So `SendJob` remembers the identities of the files the send is of, both the order's and the carried one. When `OnTransferEnded` is told the transfer completed, it ends the dead marks of those files through `EndDeadMarksOf`. That function needs the machines folder, which is why `OfferInterruptedSends` also takes it now. The mark's file identities only mean something if the mark records which done file it left, so `RecordDoneFile` runs once the job is filed done under the mark's done path.

The third gap is in `OnTransferEnded` after a failed transfer. The present code asks to give the job back as long as the done file exists, even if another program has changed it meanwhile, and giving it back would overwrite that change. I will check `DoneJobAsSent` first. If the done job no longer matches what was sent, the mark is ended, the user is told through `NotGivenBackNotice`, and the file is left as it is. A completed transfer, or a done file that no longer exists, still just ends the send.

Edge cases: the inode reuse can be coaxed but not forced, so the test loops making new files until one takes the freed number, and skips if the disk never gives it. In the same-path case the filler is renamed aside so that only the number matters. A missing identity counts as gone, and a later birth time under the same number is a different file.

The tests should pin down four things. The refused save leaves every job file byte-identical for both done states. The identity-and-name table covers cases with and without birth times. After a delivered resend, `OfferInterruptedSends` returns 0, nothing is asked or told, and the one job left is RDY. After a failed transfer of a changed done job, the user is told once, with "El trabajo hecho cambió después del envío", and the changed bytes stay.